Copying changed regions of a window's bitmap into the output frame is slow. Every pixel goes through the per-pixel alpha handling, even though windows are opaque almost everywhere. Large repaints should cost less, and the pixels that reach the screen must not change.

Today `copyRect` walks each row of the dirty rect and handles every pixel on its own. It reads the 32-bit word, takes `a = p >> 24`, and goes on with the alpha work. On a mostly opaque window nearly all of that work is wasted.

My plan is to scan each row first, ANDing every pixel into a word that starts at 0xff000000. If that word is still 0xff000000, every alpha byte in the row is 255, and I copy the row with `std::memcpy` of `r.w * 4` bytes. That needs `<cstring>`, and I will sort the includes while I'm there. Otherwise the row falls through to the existing loop.

Checking per row rather than per rect means one translucent corner does not send the whole rect down the slow path. The scan is branch-free, which is cheaper than branching per pixel inside the old loop. A zero-width rect leaves the word at 0xff000000 and copies nothing, which is harmless.

The part I still need to confirm is that the existing loop really writes an opaque pixel unchanged, bit for bit. If it alters such pixels in any way, this shortcut would change the output. A test should copy a rect containing both fully opaque rows and rows with a few translucent pixels. It should check that the opaque rows equal the source bytes, and that the translucent rows come out exactly as they do today.